The host code mixes naming styles. The Qt host already uses lowerCamelCase for its methods, such as showPopupNearTray. But the shared placement helpers and the Windows host methods still start with a capital letter. We want one lowerCamelCase convention across the host code so that calls read consistently and new code has a clear style to follow.

The Qt HostWindow::showPopupNearTray builds an anchor with TrayAnchor and then places the popup with PlacePopupNearTray. Those free functions sit in the shared quillet::host placement header, next to MulDiv. The Windows HostWindow methods (ReadTaskbarIsLight, TrayIconFor, AddTrayIcon, ShowTrayMenu, ShowPopupNearTray and others) are also capitalized. Nothing is broken. The problem is the inconsistency: the Qt side already calls its methods lowerCamelCase. I'll rename across the board instead of adding aliases, because aliases would keep both spellings alive.

Because this is a pure rename, every declaration, definition and call site has to move together. That covers the header, the implementation (including the internal mulDiv calls in placePopupNearTray), the Windows and Qt hosts, and the desktop tests that call host::placePopupNearTray and host::trayAnchor. Platform APIs like Shell_NotifyIconW and Win32 MulDiv keep their names, and so do gtest suite names like PngEndOffset. Behaviour must not change, so the existing placement tests should pass unmodified apart from the spelling.